The index files are described in two places. The utility code that rebuilds an index keeps its own table of field, index member, file name ("REGISTER.I3", "REGISTER.I4") and key length (2, 57). The code that opens the files at startup repeats the same names and lengths as separate constants. The helper that turns a C string into a length-prefixed engine file name is also written out three times, in the form code, the repair code and the test support. If one copy changes and the others don't, startup and rebuild could disagree about an index's file or key length. Each fact should live in one place.

Right now this utility file defines an IndexOfField struct and a FieldIndexes table, mapping field::Entry and field::Title to their KeyIndex member, file name and key length. IndexFor finds the entry for a field, and FillIndex uses it to close the old index, create a new one and refill it. The file-opening code works this out again on its own. It has EntryKeyLength and TitleKeyLength and makes two OpenIndex calls with literal names. Nothing ties the two together, so a length changed in one place would leave rebuild creating an index that startup then opens with a different key length.

My plan is to move the table into the file-opening unit as an exported IndexFiles array, with the same four fields, and add a lookup, IndexFileOf. OpenIndexFiles then loops over that table, and this file uses the shared type and lookup instead of its private copy. I'm putting the table there and not here because opening happens on every start. Rebuild is the occasional caller, so it should depend on the startup definition. Exporting this file's table would also work, but then the open path would have to reach into utility code.

The name helper is the same function three times, called Name, EngineName and FileName in test support. I'll make one inline FileName in the record-file header, next to the note on length-prefixed names. ReopenDataFile and FillIndex here will use it instead of building a ShortString by hand. The test support header then includes the record-file header instead of declaring its own FileName, and its definition goes away. The repair code's EngineName calls become FileName.

Behaviour should stay the same. The file names and key lengths (2 and 57) carry over unchanged, as do the "Cursor not on Index Field" path for fields with no index and the error message when opening fails. A test should check that rebuilding the entry and title indexes still writes files that reopen at startup with the same key lengths. It should also check that a field with no index still gives the cursor message.